When a symbol map defines no character class apart from the wildcard line, the alphabet has no regular symbols, so there are no buckets. Asking for a prefix length with such a map currently goes ahead with nonsensical arithmetic instead of being turned down. The prefix length limit should be 0 in this case. Asking for a prefix length should fail cleanly as an alphabet-selection error before any input is read, so users get a clear message.

Today the documented contract of maximalprefixlength groups k = 0 with k = 1 under "for k <= 1 the first two rules decide". That means an alphabet with no regular symbol would still get a positive maximal prefix length from the n/4 rule or the cap of 15. With zero regular symbols there is no bucket to index, so any positive prefix length is meaningless. The floor(log(2^60-1)/log(k)) term is also undefined at k = 0. I want k = 1 to keep its current behaviour and k = 0 to return 0 outright, and I'll update the comment to say so.

Limiting the prefix length later, inside table building, would only surface after the input is read and would come back as -6. That hides the real cause, which is the symbol map. So in buildindexwithflags I check right after alphabet selection. If a prefix length is requested and the map has only the wildcard line, I return -3, the existing alphabet-selection code, before touching the input. The header comment needs to list this under -3. Tests should pin maximalprefixlength(0, n) == 0 and maximalprefixlength(1, n) following the first two rules. They should also check that a wildcard-only map with a prefix length yields -3 even when the input file is missing, which proves the input is never read.